Several sources, including the Claude hook settings code, no longer match the project's formatter style. Continuation lines sit at the wrong indent, some calls are split though they would fit on one line, and at least one line runs past the column limit. Reformatting is wanted so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, `update_claude_hooks` wraps its last parameter onto a second line indented further than the opening parenthesis, so it no longer lines up with the first parameter. The `read_json_object` call is split mid-argument even though a different break reads better. The `add_group` call for "PermissionRequest" with `command_group(permission_hook_command(), PERMISSION_HOOK_TIMEOUT_S, true)` sits on one long line, probably over the limit. The same misaligned continuation pattern appears in the matching header and in the declarations and definitions of `write_backup` and `read_json_object`, so I treat them together rather than patching one file.

I'll run the project formatter rather than editing by hand, so that the result matches whatever the configuration dictates. The declaration now fits on one line, the `read_json_object` call breaks after its opening parenthesis, and the `add_group` call wraps with its arguments aligned. Only whitespace and line breaks change. String literals, including the Korean texts, must come through byte-for-byte. No new tests are needed. The existing tests should still pass, and a formatter check on these files should report no differences.